Whenever the client starts up, every torrent that was already complete when it was saved gets reported to the main window as "finished" again, so the user sees a fresh completion notice for downloads that finished days ago. Only a torrent that actually finishes downloading during the current run should produce that notice, and it should produce it once. A torrent restored complete at startup should keep seeding silently. Put a regression test on this so the repeat notices don't come back.

The alert handler TorrentFinished sends WM_TORRENT_FINISHED to g_mainHwnd for every torrent_finished_alert it gets. libtorrent posts that alert when a torrent is downloading and completes. It also posts it for a torrent restored from complete resume data, after the check confirms all pieces are present. The handler can't tell these two cases apart, so every restart announces every complete torrent again.

The simplest way to tell them apart is the handle's status. total_payload_download counts payload received during this session, so it is zero for a torrent that was only restored and checked. I'll return early when it is zero. I would rather not track "complete at load" state myself, for example by recording which torrents were complete at load and comparing later. That needs extra bookkeeping tied to when resume data is read. The status field already means "downloaded in this run", which is exactly the condition I need. One edge case: a torrent restored partially complete that downloads its remaining pieces still has a nonzero counter, so it is still announced, which is correct. The header comment on WM_TORRENT_FINISHED also needs to say that it fires only for a download that finished in this run.

The test needs two engine runs. In the first, download from a seeder via magnet and wait for one Finished entry. Then wait until the stored resume data holds metadata and all pieces, and stop. In the second run, start from the saved state and wait until the torrent reports seeding. Any earlier alerts could still be in flight at that point, so also wait for two more progress updates to reach the window. Then assert that Finished is empty.